Every generated HTML page gets only the shared stylesheet, so a page that needs a few rules of its own, such as the run page with its tree lists, has no place to put them in the head. We want a page to be able to add its own fixed styling after the shared rules, while existing callers keep working unchanged.

Today HtmlPage(title, body) builds the whole document. It escapes the title and puts kPageStyle alone inside the style element in the head. The body is already HTML. The new run page probably wants rules like list-style on ul.tree. Adding those to kPageStyle would load them onto every page. Putting a style element in the body would break the rule that all styling sits in the head. So I add an overload that takes a third string and writes it right after kPageStyle, inside the same style element. Because it comes later, the page's own rules win over shared rules of equal specificity. The two-argument form just calls the new one with an empty string, which gives exactly the old output.

The style text is not escaped, because it is CSS and not text for the page. The header comment has to say that it is the program's own text and never anything read from a run. The test should pin down that the given rules sit directly before the closing style tag and that this comes before the end of the head. The existing checks also stay: no script, nothing fetched from elsewhere.